While a file or folder chooser is open, the plug-in editor program stops reading its link to the plug-in. The messages from the plug-in pile up unread until the user closes the chooser. That program needs a way to open a chooser that returns at once and delivers the user's answer later from the main loop, so the link keeps being served while the chooser is up. Everywhere else, the existing blocking chooser must behave as it does today. That includes the appended extension, the replace confirmation, the path checks, the shown hook and closing on program exit.

Today `ShowFileDialog` builds a `GtkFileChooserNative`, connects its "response" signal to a small `Run` struct, shows the chooser and then spins a private `GMainLoop` until the response arrives. A modal closer can also stop it, posing as Cancel. A timeout polls for GTK's own chooser window so the shown hook can run. Once the loop returns, the function tears all of that down and post-processes the path. It appends the default extension to a bare save name, and if the longer name exists it asks `ConfirmReplace`. It rejects a folder that is not a directory and an open target that is not a regular file.

The trouble is the nested loop. In the editor program, `OnLink` is a GLib fd source callback that hands each message to `session->Handle`. If handling a message opens a chooser, the nested loop runs inside that callback. GLib will not dispatch the same source again while it is still in its callback, so the link goes unread for as long as the chooser stays open. Other sources probably run as usual, but the one that matters does not. The fix cannot stay inside the editor. The chooser itself has to be able to return without running a loop.

I am splitting the work into two halves. `OpenChooser` shows the chooser, wires up the response handler, the search timeout and the modal closer, and returns. `FinishChooser` does the teardown and the post-processing, then calls a `FileChosen` callback. The state that used to live on the stack moves into a heap `ChooserRun`, and `mChoosers` tracks the open ones. `ShowFileDialog` becomes a thin wrapper that runs its own loop until the callback fires, so existing callers see no change. The new `ChooseFile` either opens the chooser and returns, or uses that wrapper, depending on `SetChoosersAnswerLater`. The editor program opts in. I considered putting the chooser on a thread or re-adding the link watch during the nested loop, but both fight GLib's model. Answering through the response signal is the natural shape here.

The edge cases come from the new lifetime. The response signal and the modal closer can both end a run, so `FinishChooser` first checks that the run is still in `mChoosers` and ignores a second call. The closer does the same check. The search source removes itself once it finds the window or after 500 tries. I therefore look the id up with `g_main_context_find_source_by_id` before destroying it, rather than destroying it blindly. In unattended mode `done` runs synchronously, so the wrapper checks `wait.done` before entering its loop. The response handler goes through `GuardedCall` so an exception never unwinds into GTK's C code. When `GtkDialogs` is destroyed with choosers still open, each one is unhooked, destroyed and freed without calling `done`, because its answer has nowhere to go. `ConfirmReplace` still asks from inside `FinishChooser`. Whether that blocks the link in answer-later mode still needs a look.

Beyond this file, the header gains the private declarations, the `mChoosers` and `mChoosersAnswerLater` members, and the public `ChooseFile` and `SetChoosersAnswerLater`. The `Dialogs` interface probably needs `FileChosen` and a `ChooseFile` default. The editor program's session has to use `ChooseFile` instead of `ShowFileDialog`, and the comment in `OnLink` should say that `Handle` never runs a loop of its own.

Tests should pin down several things. In answer-later mode, `ChooseFile` returns before any answer and `done` runs exactly once from the main loop. The shown hook still fires for GTK's own chooser. A modal close yields `done(false, {})`. Destroying the dialogs object with a chooser open neither crashes nor calls `done`. `ShowFileDialog` still blocks and returns the chosen path. On save, the default extension is appended and the replace question is asked only when the extended name exists.